A class session's name records the minute it was computed, which is at start-up or at the end of the previous class. That can be hours before the class actually starts. The saved session file, the pickers and the gradebook then date the class wrongly. A new class should be named after the minute it starts in. A resumed session should keep the name it was given.

Today computeSessionName reads QDateTime::currentDateTime and builds "L" plus yyMMddhhmm, skipping names whose .xml or .xraw file already exists. It runs only from reInit, at start-up or when a class ends, so the name is stale by the time the toolbar appears. I'll recompute the name on entry to StateToolBarShown. That is the point where a class begins. I won't recompute it on every read of getSessionName, because the name has to stay fixed while the class runs. Recomputing at that point would clobber a name restored through setSessionName for a resumed session. So I track that case with a flag: setSessionName sets it and reInit clears it, so the next class is named fresh.

To test this without waiting on the wall clock, I need a settable clock. An empty one falls back to the system time. The tests should pin several things down: a same-day gap, an overnight gap, a roll past midnight into the new year, and skipping taken minutes, including a taken 23:59 rolling over into the next year. They should also check that the name doesn't move an hour later, and that a resumed name survives nameStartingSession until reInit.